When the file dialog is inside a folder whose name is not valid UTF-8, the list shows that folder's files, but the "Look in" box and the parent folder button still act on the folder above it. The box names the wrong folder, and going up skips a level. Both should follow the folder the list shows. The box should list that folder (with U+FFFD for stray bytes), then the folders above it, then the recent places, so that navigation stays consistent.

Today our dialog wraps Qt's QFileDialog. It has its own list, which follows Qt's rootPathChanged through ShowFolder. Qt's dialog cannot go into a folder whose name holds raw bytes, so it stays on the folder above. Its "lookInCombo" and its "toParentButton" both work from Qt's idea of the current folder, so they disagree with our list. Patching Qt's combo in place would not last, because Qt refills it from its own state. So I replace that combo with a QComboBox of our own in the grid layout, hide Qt's one, and point the "lookInLabel" buddy at ours. I also disconnect the up button from the dialog and reconnect it to go up from ShownFolder().

Both paths go through a new GoTo. It calls setDirectory only when the name has no raw bytes, and then always calls ShowFolder. Calling ShowFolder directly matters because Qt may already show the target folder and so will not emit rootPathChanged again. FillLookIn runs from ShowFolder. It keeps each real path in Qt::UserRole, shows it through ReadableFileName, and blocks signals while it refills. If a chosen entry has vanished, the box just refills. Tests should open a folder named fold\xE9r, check that the box text uses U+FFFD, check that the next item is its parent, and check that going up by the box or by the button updates both the list and the box.